The test sources do not follow one formatting style. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Reference markers attach to the name in some signatures and to the type in others. Some lines run well past the width the rest of the code keeps to. Every test file should match the project's formatter output, so that reviews show only real changes. Test behaviour must stay exactly as it is.

This artwork test file has the drift I want gone. The anonymous namespace and the TestArtwork class open their braces on the same line. The helpers opaquePixels and rowWidth take "const QImage &image" with the ampersand next to the name. Two lines run long: the declaration of the up and down images in sortMarksPointTheRightWay, and the QVERIFY2 in the command-picture loop. The other test files have the same issues: same-line class braces, long conditions and calls, and short functions spread over several lines. One also has using-declarations out of alphabetical order. These are layout changes only. I will reformat by hand so the result matches what the formatter config produces, probably the one the project already runs on the main sources. That means braces on their own line for namespaces and classes, reference symbols bound to the type, long expressions wrapped at the column limit, and short functions folded onto one line.

I have to keep tokens exactly the same. When I split the const declaration, both up and down must still be const QImage. When I wrap the QVERIFY2, the condition and the message stay as they are. No test data, row names or expected values change. To check, I will build the tests and run them. They should pass exactly as before, and a formatter check on these files should report nothing left to change.